The result file and the undo files are only written once a run has fully finished, from the list of results gathered at the end. If the run stops partway, or the dry run throws, that record is missing or incomplete. I want every pair's result kept as it finishes, so the files match whatever was actually done. A dry-run error should end up in the summary and not abort it. Rows that were left undone should count as not reached. The summary should also report pairs that an earlier run already recoded, and list a statistics-only undo file when one exists.

Right now `Correr` waits for the run to finish and then does all the writing. For the real run it calls `ArchivoDeshacer::Escribir(m_resultados, m_momento)` and counts leftovers with `ReferenciasRestantes::TrasLaCorrida`. After both branches it calls `ArchivoResultado::Escribir` on the full list. That means an undo file only exists if the run reaches that point. A dry run that throws out of `simulador.Correr` skips the summary, and the result file is never written. The undo record is the one that matters most, and it is the one most likely to be lost in a run that stops early.

For the real run I am moving the undo writing into `Recodificacion` itself, so it writes as each pair commits. `CorridaConfirmada` then only collects the outcome. It takes the file names from `ArchivosDeshacer()`, which now also carries a statistics-only undo file in `estadisticas`. It takes the reason a file is incomplete from `FallaDeshacer()`. That reason goes into `m_fallas`, so the operator sees it next to the other failures. The leftover count becomes `ReferenciasRestantes::Contar(m_resultados)`, which returns a `Cuenta`. The header's `m_restantes` has to change type to match, and `ResumenCorrida::TextoRestantes` probably needs a look so it accepts the new type.

For the result file I am switching to an incremental `ArchivoResultado::Escritor`, held in a `std::optional` so that nothing is opened when the operator did not ask for a file. One `agregar` lambda feeds it from both paths. In the dry run it goes in the `alTerminar` callback. In the real run it is connected to the `ParTerminado` signal. I could have kept collecting and writing at the end, but then an early stop would still lose the result file.

The connection captures stack locals by reference, so I disconnect it right after `ProcesoPrincipal` returns. I am assuming `ProcesoPrincipal` reports failure through its return value rather than by throwing; that still needs checking. I also need to confirm that `ParTerminado` fires for every outcome, including rows rejected or left out, and not only for committed pairs.

The escritor no longer throws a failure at the end; it keeps it, and I read it from `Falla()`. `m_resultadoEscrito` is true only when that is empty. The dry run gets a try/catch around `Correr`. A thrown `ErrorEjecucion` marks the run as incomplete and adds "La simulacion se detuvo: " plus the description to the failures. Whatever results and leftovers the simulator had gathered are still read afterwards, so the summary shows the partial run.

`NoAlcanzados` currently treats any row that has a result as reached. An early stop now probably leaves the pair under way, and any open group's pairs, marked as `Incompleto`. Such a row was planned as `Listo` but never done, so only results other than `Incompleto` should count as finished. The new `YaRecodificado` state needs its own line in the summary. I print it only when `resumen.yaRecodificados > 0`, so normal runs look the same as before. The statistics undo file gets its own line in the file list.

Tests should cover these cases:
- A dry run whose simulator throws after some pairs: the result file should still hold those pairs, and the summary should carry the stop message.
- `NoAlcanzados` for a `Listo` row with only an `Incompleto` result: it should count that row.
- The already-recoded line: it should appear only when the count is above zero.
- A failing result escritor: `m_resultadoEscrito` should be false and the escritor's message should be in the failures.
- A reported `FallaDeshacer`: it should show up among the failures.